The UI layer has menu bars and accelerators but no way to show a popup (context) menu at a screen position and act on the user's choice. Ported code expects the Win32 TrackPopupMenu behaviour: it either returns the chosen command or sends it to the owner as a command. The offscreen test platform needs to be able to script that choice, so context-menu handling can be covered by tests.

Today AddItems builds Qt menus only for a Frame. Every action's triggered signal sends WM_COMMAND to the frame, and the aboutToShow hook calls frame->OnInitMenu and OnInitMenuPopup without checking for null. A context menu may be owned by a plain window, so I make AddItems accept a null frame. In that case it skips the update calls and the signal wiring, and it always stores the item id in the action's data so the caller can read the chosen action after exec. The new TrackPopupMenu runs OnInitMenuPopup with index -1 when the owner is a Frame. Then it either execs a QMenu or, under the scripted platform, takes the next answer from a queue in the script state. I mirror Win32 here: with TPM_RETURNCMD it returns the command, and otherwise it sends WM_COMMAND to the owner and returns 1 when something was chosen.

There are a few edge cases. A scripted answer that the menu lacks, or that names a disabled item, becomes 0. An empty queue counts as unanswered, and Reset has to clear the queue. The test checks four things: a returned command is not sent, a sent command reaches the mapped handler, a disabled item yields 0, and a dismissal with no answer raises UnansweredCount.